The render hashes for some scenes are not reproducible across builds. When an output goes NaN, for example a string model driven to infinity, the NaN's sign and payload bits vary by build, so the hash changes while the audio is the same. Hashes should match in every build.

Render walks every sample of kOut1 and kOut2 and feeds the raw Bits of each float into an FNV-1a hash. IEEE 754 does not fix a NaN's sign or payload. Compilers, optimisation levels and instruction choices can produce different NaN bit patterns for the same operation, such as inf minus inf in the string model. The hash then depends on the build and not on the rendered behaviour. I could try to stop the NaNs at their source, but that would change what the scenes render. I only want the hash to treat all NaNs as one value, so I will map any NaN to a single fixed pattern, the quiet NaN 0x7fc00000, before hashing.

The test is x == x, which is false only for NaN. Infinities and signed zeros keep their real bits. Hashes for scenes that contain NaNs will probably change once, so any stored expected values need to be regenerated. A test should check that scenes producing NaN hash the same across builds.